The shared string helpers have no way to write a whole number in decimal or to change ASCII case. So modules keep their own private copies of these, such as the lexmon file's own upper-casing and decimal helpers. They should come from the shared string helpers so every caller behaves the same way.

Today the lexmon code keeps an anonymous-namespace `upperAscii`. It shifts a-z down by 32 and leaves every other char16_t alone. It also keeps a `decimal` helper that runs `std::to_string` through `text::asciiToUtf16`. `TConjugator::IndexOfCode` uses `upperAscii` on both sides of its comparison. `SelectWord` and `LoadLanguageFile` use `decimal` for indent and language index texts. Other modules probably hold similar copies, and those still need a look. I'll declare `IntToStr(std::int64_t)`, `AsciiUpperCase` and `AsciiLowerCase` in this header next to `StrToInt` and `TextLines`. The lexmon call sites then switch over and drop the private helpers. The case functions take a `u16string_view` and return a new string, so callers don't need to copy first.

They touch only ASCII letters on purpose. Non-ASCII text must pass through unchanged, as it did before. Tests should pin negative numbers and `INT64_MIN` for `IntToStr`. They should also check that letters just outside the ranges ('@', '[', '`', '{') and non-ASCII characters are left as they are.